When gleanwrightd runs headless, its standard output is hard to use. Every pane goes to the console, including the code views with whole page sources and post replies. Lines carry no time. Blank lines and the engine's bare time lines show up as noise. Under systemd, every line lands in the journal at the same priority. I want the work log on its own by default, with other panes only when I ask for them through --panes. Long pane texts should be cut. Each line should carry its time, or a journal level under systemd. The last error should be kept for the run summary.

Today ConsoleHost takes a single colour flag. WriteLog sends every pane through PrintLines, which splits the text on CR LF, LF or CR and writes each piece as "[tag] " plus the line, coloured when asked. It writes the empty and time-only lines too. An empty text still yields a bare "[tag] " line. Because it streams piece by piece, output from several writers can interleave mid-block. ShowMessage goes to standard error the same way, and SetStatusText always prints. There is no way to pick panes, no timestamps, no priority for journald, and nothing remembers what went wrong for a later summary.

I'm replacing the bool with a ConsoleLogOptions value that holds colour, a journal switch, the set of wanted panes and a maximum pane text length. ShowsPane answers true for Pane::Info always, and for other panes only when they are in the set. WriteLog returns early when the pane isn't shown. ShowsPane is public because callers like the post and param code build large strings, such as whole replies and name=value dumps, before calling WriteLog. Those call sites should check first and skip the work. Filtering only inside WriteLog would drop the text but still pay for building it. Non-info panes go through CutPaneText with options_.pane_text_max before the password hiding. Info is never cut, since it is the work log itself.

PrintLines now builds one prefix per call. In journal mode that is "<level>[tag] " so systemd reads the priority. Otherwise it is LogTime() followed by " [tag] ". The function gathers all kept lines into one string and writes that with a single stream insertion before flushing, so a block stays together. It skips empty lines and those for which IsTimeLine is true, since the engine often emits a time line ahead of a message and every line now carries its own time. The loop runs while from <= text.size() and treats a missing separator as the end of the text. A trailing separator therefore produces one empty piece, which is dropped, and an empty text now prints nothing at all instead of a bare tag. CR LF is still consumed as one break. The level comes from JournalLevel(pane, colour). ShowMessage uses 3 and status uses 6.

For the summary and --status I need the last error. When an Info write is red, RememberError walks the text backwards line by line and keeps the last line that is neither empty nor a time line. It stores that in last_error_ with HideAddressPasswords applied. If every line is empty or a time line, the previous error stays. SetStatusText becomes conditional on show_status_, so status chatter can be silenced where it would only flood the log.

The daemon loop stops sleeping on a thread and waits on signals. For that it needs MillisecondsToNextTick, which measures from last_tick_ plus one second against the steady clock and is clamped at zero so a late tick never gives a negative wait. The main file has to parse --panes into the set and read [log] panetextmax from the ini. The header needs the new members and the helper declarations. The includes for algorithm and utility are for std::max and std::move.

Tests should check the following. Info is shown with an empty pane set and codeview is not. "a\r\n\r\nb\r" yields exactly two lines. Time-only lines vanish. Journal mode prefixes "<6>[info] " for ordinary text. A red multi-line text whose last non-empty line is a time line remembers the line before it, with passwords hidden. The next-tick wait is never negative.